Some recently written code, including the keyring tests and the secret-store, saved-password and TLS sources, does not match the project's clang-format style. The mismatches include hand-aligned continuation arguments, hand-placed EXPECT_EXIT blocks, one-line functions spread over four lines, and over-long conditions. The next formatter run or style check will therefore keep flagging these files and leave noise in unrelated reviews. The code should be brought into line with the configured formatter's output, with no change in behaviour, so later edits stay clean.

In this test file, the code that runs under the death tests and calls `SecretStore::lookup` aligns its continuation lines under the opening parenthesis. The `EXPECT_EXIT` calls open their statement block on the same line as the macro and put the exit predicate after the closing brace. The declaration `struct stat info {}` has no space inside the braces. None of this is wrong in itself, but it is not what the project's formatter produces. The same drift probably runs through the neighbouring files: the sign-in keyring test, the libsecret wrapper, the saved-password attributes helper and the OpenSSL TLS session code. The likely cause is that they were written by hand and never passed through clang-format.

I want to rerun the formatter over these files rather than restyle them by hand, so that the output is exactly what a later check expects. For this file, that means a few things. The `lookup` arguments get the formatter's continuation indent. Each `EXPECT_EXIT` opens its call on its own line, indents the block one level, and puts `::testing::ExitedWithCode(0)` and "checks passed" on the line after the closing brace. The `stat` initializer becomes `{ }`. I am not touching the configuration to suit the existing layout, because the other files, once reformatted, show the configured style: short bodies collapse onto one line, continuation breaks come after the opening parenthesis, and operators lead the wrapped line.

This must stay a whitespace-only change. No tokens move between statements, and the comments about helpers stopping with the child stay next to their calls. The one thing to watch is the brace block inside the `EXPECT_EXIT` macro argument, which must still parse as a single argument after reflowing. The check is that the death tests still build and still exit with code 0 printing "checks passed". A formatter dry run over the touched files should then report nothing.